The game's English on-screen texts (stage intro, game over, clear messages, title menu, save deletion and story pages) are hardcoded string literals in each scene. Players should be able to choose between the game's original English wording and a revised English wording.

Right now every scene keeps its English as string literals in its own code. In this file those are "THE LAST STAGE" in StageIntroScene and "GAME OVER" in GameOverScene. The same pattern holds for the clear banners, the title menu array, the save deletion prompts and the story line tables. Because the text is scattered this way, there is no single place to pick a wording from the player's setting. I'll move the English strings into one table reached through an id. This file then calls EnglishText(TextLastStage) and EnglishText(TextGameOver) and includes the new header. The stage-number line built with snprintf ("stage %d") stays as it is.

The other scenes get the same treatment. The story pages keep a first-text id and offset from it, so their lines must stay contiguous and in the same order. The title menu needs a check that its entry count matches the table. The revised texts probably use commas, so the bitmap font needs a comma cell only under the revised choice. A test should pin down that, under the original choice, a comma still draws as a gap, and that the other punctuation keeps its cells whichever choice is set.